The history plots compute each parameter's archive column from its caption with their own copy of the naming rule. If that copy drifts from the archive's naming, queries hit missing columns. History should take column names from the archive's own naming so the two always agree.

Right now `plot_parameters()` fills each entry's `column` by calling `archive_column_name(p.caption)`. That function lives in the history code and lower-cases the caption, writes + and - as plus and minus, and joins words with single underscores. Nothing ties this rule to whatever names the archive actually creates. So I am taking the names from the archive side, indexing `archive::parameter_columns()` by the same Parameter_Table index `i`. I am not keeping a second copy and pinning it with a test, because that would still leave two definitions to keep in step. The header comment on `column` should point at archive/column_names.h, and the quoting comment in the SQL source should name `column_name`.

Once `archive_column_name` leaves the history code, the history test case `ColumnNamesFollowTheArchiveRule` has nothing to exercise. Its cases are worth keeping: X+ and X-, a leading and trailing run like "  A--b  ", and punctuation such as "x/y (z)". They probably belong next to the archive's naming code. `ValueParametersAndRawOnesWithANumber` still covers which parameters are listed.